The seascape maker accepts some groups of screens that it cannot actually serve, and it fails for reasons that do not matter. It lets a text that needs a light ground sit a row or two from one that needs a dark ground, but the picture's ground cannot change that fast. Inside a text's own place, a neighbouring claim's soft fade can still set the tone. A gull that happens to cross a light ground makes the whole drawing fail. We are regrouping the screens, adding a fourth picture and more usual sizes, so the tool has to judge groups honestly and draw what it can.

Today `Compatible` goes over every pair of claims whose light differs and reports a clash only when their places intersect. That is too generous. A light place that ends one row above a dark place passes, yet the ground is painted as a smooth field. It needs some rows between the two to turn from light to dark. Near that edge one of the texts ends up on a ground that is wrong for it. I want the check to widen one place up and down by a small number of rows before testing the overlap. Two rows is enough to stand for the turn, and the reported message can stay as it is. Only the vertical direction matters here, because the labels' rows are what collide between screens of a group.

The ground building in `Ground` takes, for each pixel, the light claim with the largest product of weight and target, and the dark claim with the largest product of weight and one minus its target. It ORs `on` into `lightPlace` and `darkPlace`. That lets a fade from a nearby claim with a strong target outrank a claim whose place actually covers the pixel. Inside a text's own place the tone should be set by the places that cover it. So I'm changing the rule. A claim that is on the pixel wins if no place has claimed the pixel yet. If one has, it wins only when its target asks more: higher for light, lower for dark. A fade may only take a pixel that no place holds, and then still by the old product. That keeps the blending between fades the way it is now.

The gulls are decoration. At present each gull is drawn and then `Clear` is run on its bounds, and a failure clears the `clear` flag for the whole picture. With the new groups, a gull may well land on some screen's light ground, and failing the run for that is pointless. I'd rather test first and skip a gull that would stand on a light ground. To do that quietly, `Clear` should accept a null `what` and print nothing in that case while still returning false. The ship and the other shapes keep passing a name, so they still report and still fail the run. I'll also change the drawing comment to say "no text comes" rather than "no block comes", since the texts are what the check is about.

Edge cases: the widened place may reach above row zero or past the bottom. That is harmless because it only feeds an intersection test. In `Clear` the loops already clamp to the image. With the new ordering, two light places on one pixel keep the higher target. A dark place followed by a light fade leaves the dark place's entry alone, since the light and dark fields are kept apart.

Elsewhere, the list of screens and pictures has to be regrouped so that every group passes the stricter check. A fourth picture covers the largest screens, and the lookup now chooses by nearest height first and width second, because the rows decide where labels fall. The pictures have to be drawn again with this tool, and those picture files probably still need adding to the resources.

Tests should pin down that every usual size, including 1280x720, 1536x864, 1600x900, 2560x1600 and 3840x2160, is listed and gets its own picture. Odd sizes should map by height first, for instance 1400x1050 going with 1680x1050. The on-screen test should run in a display of each usual size and confirm that every text stands out.